When the shell's own pages raise a web notification, nothing useful reaches the user. The page is granted the notification permission, but the notification never shows up as a proper desktop notification under the app's name and desktop entry. Clicking it does not bring the window forward either. The shell's own pages should produce real desktop notifications that are tied to the app and that present the window when activated. Pages from other origins should still not be able to notify.

Right now the shell window wires up decide-policy, permission-request and query-permission-state on the web view, but it does not handle the "show-notification" signal. So the engine's default handling decides what happens to a notification. That default does not know the app's title or identifier, and it has no way to present our window. The permission handlers already grant notifications only to the shell's own origin. The missing piece is the delivery side.

I'll build a desktop-notification helper in build(), next to the other signal hookups. I'll configure it with record_.title as the app name and kIdentifier as the desktop entry. Its present callback calls gtk_window_present on window_ if that is non-null. Its log callback writes a line to stderr and flushes it. Then I connect "show-notification" to a new static handler. The handler forwards the notification only when showing_own_origin() is true and the helper was actually created. It always returns TRUE, so the engine's own handling never runs, not even for a foreign origin that somehow got through. A real backend seems better than leaving this to the engine, because only a real backend can carry the desktop entry and route activation back to the window. Because create() may yield nothing, the handler has to check notifications_ and not assume it exists. The helper type and its create/show API live elsewhere and still need writing. The handler also needs declaring in the class header, and I need <cstdio> for fprintf.

Tests should pin down four things. A notification from the shell's own page reaches the helper. A foreign origin's notification is swallowed. A missing helper does not crash anything. Activation presents the window.